Saving the profile can destroy or silently rewrite files it should leave alone. A profile that exists but cannot be read, such as one without read permission, is treated like a first start and can be overwritten with zeros. A read-only profile is replaced anyway. A symlinked profile is turned into a plain file. A short or empty profile is thrown away on the next save. I want saving to refuse, with a clear message, when the profile could not be read or is marked read-only. A link should be written through to its target, keeping the target's permissions. The first save over a damaged profile should keep the damaged bytes as a backup.

Today `loadProfileTables` opens the profile stream and treats any failure to open as a first start. It writes zero tables with `writeProfileTables` and reopens the file. Those writes go to `path + ".tmp"`, which is synced and then renamed over the path. That rename is the source of most of the trouble. It replaces whatever directory entry sits at the path, no matter whether the old file was readable, was read-only, or was a symlink. A profile with mode 0 therefore fails to open and gets renamed over with zeros. A read-only profile is replaced on the next save because only the directory's write permission matters to rename. A symlink is swapped for a regular file. A profile that opened but was short still gets replaced on save, and its bytes are gone.

The fix starts in loading. I want to tell "there is no profile" apart from "there is one I cannot read". I stat the name first. ENOENT, including a link to nothing, means a real first start. A directory gives EISDIR. Anything that is not a regular file gets its own "not a file" reason. A regular file that still will not open reports errno. Only ENOENT creates a new profile. Every other case logs "error loading profile !" and prints the reason to stderr. The tables stay at zero, and load records that this profile must never be written over. I keep that record apart from the stream, via something like `setProfileOrigin`. Save can then refuse with "profile not saved: profile.zob could not be read at start-up (…)".

For writing, I pull the temporary-file-and-rename logic out of `writeProfileTables` into a helper that replaces a file in place. It resolves a symlink to its target and writes the temporary beside the target. That keeps the link and lets the target keep its mode, as long as the new file is given the old file's permissions. It checks the owner's write bit and refuses with "the file is read-only" when that bit is clear. I use the mode bit rather than `access()` so the refusal also holds for the superuser, who can write anything. The old `reason` helper goes away with the inline code, and so do the `<cstdio>` and `<unistd.h>` includes that served it.

For a damaged profile, load knows the read came up short. The first save copies the existing bytes to `profile.zob.bak` before replacing the profile. Later saves must not refresh the backup, because by then the profile on disk is a good one and the backup should keep the damaged original. A whole profile gets no backup at all. An empty file counts as damaged too.

Save failures should reach both stderr and the profile log with identical text, since players may only see the log. Every failure path must also clean up, leaving no `.tmp` and no `.bak` behind.

The tests should pin down each of these cases. Mode 0 and a directory named `profile.zob` should both give the load error, a refused save, unchanged bytes or directory contents, unchanged mode 0, and no stray files. The unreadable-file case has to be skipped when the test can read the file anyway, since that means it is running as the superuser. Modes 0444, 0400 and 0464 should stay exactly as they were, with their contents intact. A link to an existing 0600 profile and a link to nothing should both stay links, and the target should get the new bytes with 0600 kept. Truncated and empty profiles should produce a backup on the first save that survives the second, and a whole profile should produce no backup.